The script-callable functions across the modules use inconsistent names: handle_malloc and handle_qsort, stdmain_exists, math_rand. This makes entry points hard to spot and registration tables awkward to share. Every script entry point should follow one naming convention, and the dynamic memory module's header should declare its functions under it.

This header declares the five functions the dynamic memory module exposes to scripts: handle_malloc, handle_free, handle_memory_free, handle_memory_system and handle_encode. Other modules use stdmain_ and math_ prefixes, and the strings module generates handle_##name through a macro. The mixed prefixes are noise. The module's registration also passes each function to row->function one at a time with a type string, and I want to move that to a const table of function_registration entries handed to register_functions. That table reads better when every entry point shares one script_ prefix.

The change here is only a rename of the declarations. The signatures stay the same, taking a struct host_context*. All definitions and every reference have to move at the same time, or the build fails to link. That includes the registration tables and the strings macro, and other callers still need a check. Behaviour should not change. A test should confirm that malloc, free, memory_free, memory_system and encode still register under their script names with the same argument counts (1, 1, 0, 0, 3).